When the sandbox wrapper builds its command line, it passes the sandbox init helper as a bare name. That only works if the helper happens to be on PATH or in the working directory. Instead, the tool should find the helper installed next to its own binary, wherever that is.

Right now `wrapped` appends "--" and then `KIT_SANDBOX_INIT` verbatim. That is probably just a program name. The wrapping tool then has to resolve it, and that depends on the caller's PATH or current directory. If the helper ships beside our executable in a directory that isn't on PATH, launching fails. I'll resolve the helper against the directory of our own executable. I get that by reading the `/proc/self/exe` symlink with `std::filesystem::read_symlink`, taking `parent_path()`, and joining `KIT_SANDBOX_INIT`. This needs `<filesystem>`.

I'm caching the result in a function-local static. It's computed once, thread-safely, and isn't re-read on every call. `read_symlink` throws on failure. That's acceptable on Linux, where `/proc` is expected to exist. The `--unprivileged` handling and the trailing "--" stay the same. A test should check that the argument after "--" is an absolute path ending in the helper name and sitting in the test binary's directory.